Transcript files and the screen disagree about time. A .txt transcript stamps each line as "[HH:MM:SS]" in whole seconds, while the live view shows "mm:ss.cc", so the same utterance reads differently in two places. SubRip and WebVTT put a whole utterance in one cue however long it is, which no player shows well; cues should follow the usual two lines of 42 characters, each showing for its share of the time. Writing a transcript through a symbolic link should update the file it points to, not replace the link, and a run should notice when it is about to overwrite a transcript that already holds something.

Today the time format used on screen, `formatTimestamp`, is declared next to the view code, and the text renderer has its own whole-second "[00:00:00]" stamp. The fix is to move that declaration into the transcript header and have the text format use it, so a .txt line and the final line on screen come from the same function. The view header drops its declaration and includes this header instead. A test should show that a final an hour in renders as "[1:02:03.45] Meeting: an hour in" both in the file and through `finalLine`. The existing text expectations change to the new form as well.

For subtitles I want one utterance to become several cues. I split the text at spaces and fill lines up to 42 code points, counting code points rather than bytes, so multibyte text wraps where it shows. The speaker prefix leads the first line of every cue and counts toward that line's width, because each cue is seen alone. A word too long for a line gets a line to itself instead of being cut, since subtitles should not lose text. Time is split by characters spoken, leaving out the prefix. Each boundary is rounded, and the last cue ends exactly at the utterance's end. A cue with no words weighs 1, so an empty text still gets a cue and the division has a nonzero total. An end before the start gives a span of zero. The tests should cover a short line, a break at a space, exactly 42 columns, a long word on its own line, and a long utterance that splits into three cues at particular millisecond boundaries.

The atomic write renames a temporary file over the path. When the path is a symbolic link, that probably replaces the link itself. I resolve the link chain first, following dangling links too, and report a loop as a TranscriptFileError. The temporary file then sits beside the real target.

Finally, the set of files should expose its paths, and there should be a helper that reports the first path, followed through links, that is an existing non-empty file. What the caller does with that result still needs a look.